When quillctl writes into a pipe whose reader has already gone, as in `quillctl commands | head` after head exits, the failure should be the same on every system. The command should exit 1 and print "error: Broken pipe (os error 32)". This should hold in table mode and in `-o json` mode, for listings and for `mib` output alike, so scripts can rely on the result.

A closed output pipe probably surfaces differently depending on the platform. One system may raise SIGPIPE and kill the process silently. Another may return EPIPE as a write error with its own wording. Windows reports a different error altogether. If the process dies from the signal, there is no exit code 1 and no message. I want every write to stdout to go through the one error path, so a failed write becomes a normal error. That means the signal has to be ignored or handled, and the write failure has to be mapped to one fixed text rather than the OS's own string.

The test harness needs a way to start quillctl with stdout already closed on the reader side. I'll call it `closed_stdout` in the run options, and that part still needs to be built. The test then pins down exit code 1 and the exact stderr line for three commands: `commands`, `-o json commands`, and `-o json mib empty.mib` on an empty file. That covers table output, JSON output, and a command that reads a file first. Each command writes something, and each write must fail the same way.